The fuzzer writes DataWatcher's sequence fields (requested count, expected start, redraw inhibit, stop request) one at a time as public atomics. We want the collector thread to change them only through named operations. The fuzzer still has to seed any starting state, from its first eight input bytes.

Right now the harness takes data[1..3] as requestedCount and data[4..6] minus 2 as expectedStart. It takes inhibitRedraw and stopReq from bits 0 and 1 of data[7]. Each goes straight into a public std::atomic member of DataWatcher. Once those members are private, that no longer compiles. The collector's side goes through ArmRun, RequestStop, ClearStopRequest and ClearRedrawInhibit. Those enforce real transitions, though, and cannot reach an arbitrary state such as expectedStart past the store. So the fuzzer needs the plain Sequence setter that tests use too.

I fill all four fields in one SetSequence call. The bool fields get explicit != 0 comparisons instead of implicit narrowing from the masked byte. The byte decoding stays the same, so existing corpus inputs keep mapping to the same states. The unit tests and the random-frames test also have to switch to GetSequence and SetSequence. The fuzz target itself only needs to build and keep seeding the same states.